Two spots in the chart test's line-ink check do not match the project's formatting rules. One trailing comment is aligned with only one space before it, and the chained arguments in a failure message are crammed onto one line. The formatter should be able to run over the file without changing anything, so reviews of real edits are not cluttered by whitespace noise.

In the tst_Chart test, the line that hides the plottable before the empty reference image is rendered has its trailing comment with a single space before the slashes. The line above it has one, but its code is one character longer, so its comment starts one column further right. The QVERIFY2 message in the ink loop chains .arg(inkAt(image, x)).arg(x).arg(expected) on one continuation line. The formatter wants each chained call on its own line, aligned under the first .arg. Neither is a bug. The file simply is not formatter-clean, so the next automatic format run would rewrite these lines inside an unrelated change.

I am changing only whitespace and line breaks. I am not rewording the comment or restructuring the message, because the tokens, the tolerance check and the message text all stay the same. Nothing else has to change, and no new test is needed: the existing test should build and behave exactly as before. The useful check is that running the project's formatter afterwards leaves the file untouched.